The scene types still carry prefixed, inherited names such as TSkyDomeBand, TSkyDome and TGLThorFXManager. These read poorly and hide what each type is. Rename them to plain descriptive names across the project so the code reads clearly, with behaviour unchanged.

The sky-dome geometry code, BandColorAt and BuildSkyDomeTriangles, takes bands typed as TSkyDomeBand. That struct is being renamed to SkyBand in the scene header, alongside the other renames there: TSkyDome becomes SkyDome, TGLBaseSceneObject becomes SceneObject, TGLThorFXManager becomes LightningBolt, and so on. This file has to follow, so both signatures and the range-for loop variable take SkyBand. The interpolation and triangle building stay exactly as they are. I'm keeping this a pure rename rather than adding aliases for the old names, because aliases would keep the confusing names alive indefinitely.

The declarations in the matching header must change in step. The sky-dome drawer now lives in the render namespace, so it has to qualify its calls as scene::BuildSkyDomeTriangles and scene::ColoredVertex. The existing SkyDome tests, BandColoursInterpolateLinearlyInElevation and RingsAndPoleFans, only need the type renamed. They already pin down the endpoint colours, the midpoint value and the ring and pole-fan layout, so they should pass unchanged.